The payment schedule window opened from the loan calculator appears wherever the window system puts it, not next to the calculator it belongs to. It should first appear directly below its owner, left-aligned with it, and stay fully inside the screen's usable area, moving up if the owner sits near the bottom. A placement the user saved earlier must still take priority. Separately, a window subclassed under its own class name should save its "view schedule" setting under that name, because that is where the setting is read back, so it survives to the next session.

Right now setVisible runs Loaded() on first show and then handles only poScreenCenter. Nothing places a window relative to its owner, so poBelowOwner has no effect. I'll add PlaceBelowOwner and call it on that first show. It takes the owner's top-level window. If there is none, or it isn't visible, it falls back to CenterOnScreen. It uses the owner's screen, or the primary screen if that is null. Before the window is shown its frame size is unknown, so I'll polish it, activate the layout, and call adjustSize only if nobody has resized it. I'll borrow the owner's frame margins as the likely decoration. The frame starts one pixel below the owner's frame bottom at the owner's left edge. It is pulled up if it overshoots the bottom of the available area and pulled left if it overshoots the right. Top and left are clamped last, so it never ends up above or left of the available area.

The settings-name problem comes from FormClassName() being evaluated at different times. Loaded() reads placement and settings under the derived class's name. Writing probably happens during close or destruction, when the dynamic class may already report the base class. So I'll capture className_ in Loaded() and expose it through SettingsClassName(), which falls back to FormClassName() if the form never loaded. The places that write the schedule setting still need a look, to make sure they use this name.

Tests should check three things. A derived form writes ViewSchedule under its own name and nothing under the base name, and the schedule reappears for a new instance. The schedule window sits one pixel below an owner with room beneath it, is bottom-aligned with the available area when the owner is near the bottom, and matches the owner's left edge and width. A stored placement keeps its saved position. How that last case wins over PlaceBelowOwner still needs checking.